Passing None for a body parameter in the Python subgraph bindings should fail cleanly. Today, calls such as `set_invariant_input`, `set_sliced_input` and `set_merged_input` on loop-style operations, and `set_output` on If, take None as an empty node pointer and hand it straight to the core. The result is a crash or an unclear failure deep in C++. Each call should raise a TypeError that names the offending argument, the way `execution_condition` on If already does, so users can tell what they got wrong.

Right now `def_set_invariant_input` binds `Op::set_invariant_input` directly, and `def_set_sliced_and_merged` binds `Op::set_sliced_input` and `Op::set_merged_input` directly. pybind11 converts a Python None into an empty `shared_ptr<Parameter>` and passes it through, so the core receives a null body parameter and never checks it. If's `set_output` has the same problem with its two Result arguments. The only None checks in this area live inline in `make_if_from_condition` and in `default_output_of`, and each writes out its own copy of the "must be a node, not None" message.

I'll add a small template `required` to the shared subgraph header. It takes a `shared_ptr<T>` and an argument name, throws `py::type_error` with the same message text when the pointer is empty, and otherwise returns the pointer. Making it a template lets it cover Parameter, Result and plain Node without needing casts. Then `default_output_of` and `make_if_from_condition` can call it, which leaves one copy of the message. In this file I'll replace the direct member-function bindings with lambdas. Each lambda takes the same argument types, passes the parameter through `required`, and forwards to the member. I'll keep the keyword names and their order unchanged (`body_parameter`, `value`, `start`, `stride`, `part_size`, `end`, `axis`, `initial_value`, `successive_value`), so keyword calls still work. The sliced ints become explicit `int64_t`, which probably matches the core signatures, but I still need to check that.

The value arguments are `Output<Node>` and are not checked here. Whether None can even convert to them needs its own look. Tests should confirm that passing None as `body_parameter` or `parameter` raises TypeError with that argument's name in the message, for both Loop and TensorIterator. They should also cover If's `then_result` and `else_result`, and check that valid calls behave as they did before.